Callers that open the document-filing help or validate a proposed database name must look up the user's registry settings themselves. They should get this from the product's stored settings. Help should follow the user's classic-help preference. The database name check should use the registered common-files folder for reserved words.

Today OpenDocHelp needs the caller to say whether classic help ("dossimo.hlp") or HTML help ("dossimo.chm") is wanted. The name check in CheckDBNameIn needs the common-files folder passed in. So every caller has to read "WinHelp" under the current user's "Software\Quorbin\Dossimo" and "common files" under "Software\Quorbin" on its own. I am adding two thin wrappers that read these through TRegIniFile, opened read-only, and hand the results to the existing functions. The existing functions stay as the seams tests can drive directly.

The defaults matter. When WinHelp is missing, ReadBool falls back to true, so classic help is the default and only an explicit 0 switches to HTML help. When "common files" is missing, the folder is empty, so no reserved words apply, but forbidden characters still do. Tests should pin down several cases. With no setting, help names dossimo.hlp; after Winhelp is written as "0" it names dossimo.chm. Both tests use differently cased value names, so they also check that lookups ignore case. "SELECT" passes with no folder registered and yields 255 once the folder holding reserved_words.txt is registered. "a-b" gives 45. I still need to check that the test environment isolates the registry.